Two CLI subcommands each carry their own private copy of the same "--name VALUE" / "--name=VALUE" option parser. The copies can drift apart, and every new command would need a third one. I want a single shared helper for parsing option values, so all commands accept option values the same way.

Today the lint command and another subcommand each define an identical optionValue in an anonymous namespace. It handles four cases. An exact match takes the next argument as the value and advances i. An exact match with no following argument sets missing and still returns true. A "name=" prefix takes the rest after the equals sign. Any other argument returns false. I'll move one copy into the shared CLI helper source, next to programDirectory and isHelpOption, and declare it in this header. The header also has to pull in <vector> and <cstddef> for the signature.

Both local definitions must go. If either stays, its unqualified calls would collide or become ambiguous with the namespace-level varkel::cli function. The header comment should spell out the contract: i moves on to the value, and a bare "--name" at the end sets missing. Behaviour must stay exactly as before.

A test should pin down both forms, the missing case at the end of args, and a lookalike such as "--namex" returning false. It should also check that an empty "--name=" yields an empty value.